A level file's effect (sfx) elements can carry numbers that Ogre refuses, and today those numbers end the program. A negative, NaN, infinite or huge value in the omni light's colour, multiplier, range or pulse settings, in the lens flare or glow scale, or in the particle scale and pause-when-unseen time, trips one of Ogre's assertions on the particle system, the glow billboards or the light. Loading a level should never crash on odd data. Every such value should come out finite and within what Ogre accepts, with sensible defaults where the number is unusable.

The effect reader copies numbers straight into the sfx. `readOmni` stores `requiredReal` results for `omniMultiplier`, `omniRange`, `omniSinSpeed`, `omniSinIntensity` and `omniBlinkRandom`. The lens flare and glow readers do the same for `lensFlareScale` and `glowSscale`, and the particle reader probably does the same for `particleScale` and `pauseWhenUnseenTime`. `colourOf` falls back to white only when the text cannot be parsed, so a component that parses as NaN or infinity still gets through. When the visuals are built, these values reach Ogre as billboard sizes, light ranges and attenuation, emitter velocities and timeouts, and Ogre asserts and aborts.

I want to fix this in the attribute-reading helpers, not by guarding every place the effect feeds Ogre. The reader is the one point every value passes through, and its header can then promise that the numbers it hands on are usable. Sizes go in [0, largestDataScale], and a non-finite size becomes 1. The range goes in [0, largestDataReach], and a non-finite range becomes the reader's usual 200. Signed factors go in ±largestDataReach, each with its own default: 1 for the multiplier and intensity, 0 for sin speed and blink random. A colour component that is not finite becomes 1, and a finite one is clamped to ±largestDataReach. The pause time must be finite and non-negative. I still need to check the rest of the particle reading.

The edge cases differ in kind. "-1" is finite but negative, so it has to be clamped to zero rather than replaced. "1e38" is finite but huge, and once the particle template's velocities are multiplied by the scale it can overflow to infinity. That is why the test should read the emitter's maximum velocity and not only the stored field. NaN, inf and -inf each need the default.

The test loops over "-1", "nan", "inf", "-inf", "1e38" and "-1e38", putting each into every numeric attribute of one sfx. It checks that the scales lie in [0, largestDataScale], that the range and pause time are finite and not negative, and that the factors and the colour's red component are finite. It also checks that the particle system exists and its first emitter's velocity is finite. It then runs `update` and `updateTransforms` so that Ogre itself gets the values and would assert if any were still bad. It needs `world/FiniteVector.h` for `largestDataScale`, plus `<cmath>` and the particle emitter header.